Number text is read in several places, and each place has its own hand-written parser. One reads the leading whole number of a box, one reads a cleaned limit value as a double, one reads a font size with a fraction, and one parses a settings line strictly. Each handles signs, overflow and digit limits differently. I want one shared way to read numbers, so that all callers behave the same and there is a single place to test.

Right now the options code has `LeadingNumber`, which skips spaces and tabs, takes a sign and clamps the result to int32. The same file has `CleanedValue`, which adds up digits into a double and ignores anything that is not a digit. The scanner keeps its own double `LeadingNumber` with a fraction part, and `ParseNumber` builds an int32 by hand, with only a `kMaxNumberDigits` guard to keep it from overflowing. I'm replacing these with shared helpers in core/number.hpp. The keyword and byte limit checks will call `LeadingWholeNumber` and get an int64, and `ParseNumber` will call `ParseWholeNumber(..., true, kMaxNumberDigits)` and then cast the result.

Since the options-side `LeadingNumber` goes away, its parameterised test here goes too. That test covered the leading "+" sign, empty input, a lone "+", trailing letters, a leading space, and saturation at both int32 ends. Those cases still need to be checked against the shared helper in its own test file. One case deserves care: `CleanedValue` skipped non-digits anywhere in the text, while a leading-number reader stops at the first non-digit. The box text is cleaned before it is read, so the results should probably match, but that is worth confirming.